Several correction tests simulate a program restart by reconnecting the simulated amplifier by hand. Each one repeats the same eight lines, and those copies can drift apart. I want every restart test to reconnect in exactly the same way, with one shared definition of what a restart is.

Today, after ResetProgramState, the ListenPage test rebuilds the connection itself. It sets ModRxTx::links() to the TCP and USB links, marks slot Dev in deviceTable() as used on LAN at AmpAddress(0) with the amp's model type, sets the device address, and asserts that SendConnectDevice in Read mode succeeds. The stored-record restart test carries the same sequence. I'm moving it into WizardAmpFixture as ConnectAgain, since both tests already derive from that fixture, which owns tcp_, usb_ and Amp(). That means the fixture has to include ModConnect and ModRxTx. A free helper would have needed those members passed in, so the fixture is the better home.

There is one catch. ConnectAgain uses ASSERT_TRUE inside a void member, so a failed connect only returns from the helper and the test keeps running. In the ListenPage test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed connect stops the test before it opens the page. The behaviour to check is unchanged: after the restart, the stored correction is listed and verified through the simulated card.